The "opcje-tab7-end.png" screenshot is supposed to show the Dodatki page of the options form with the route list in view, but today it does not reliably show the route list. Make this screenshot actually frame the route list group, so it documents that part of the options form.

At the moment the screenshot tool switches to whichever page is last in `pages` and drags the `ScrollBox1` scroll bar to its maximum, on the assumption that Dodatki is the final page and that the route list is the last extra on it. Both assumptions are fragile. If the page order changes, or more extras come after the route list, the capture shows the wrong page or scrolls past the list. The scroll also runs right after `setCurrentIndex`, before any event processing, so the scroll bar's range may not yet match the newly shown page.

Instead I will find the page that contains `ScrollBox1` by checking `isAncestorOf` on each page. I will look up the route list group (`GroupBox16`) directly and scroll to its `y()` instead of to the maximum. I will call `processEvents` between the page switch and the scroll so the layout is settled. If either widget is missing, the capture is skipped. A good check is to look at the saved image and confirm that the route group's title is at the top of the view.